When the viewer opens a document in edit mode, the user's annotation layers are named after the signed-in user's full name. That name can be missing or stale, especially in batch mode, where the user table is read only after the viewer exists. Layers should always carry the current user's full name, and the edit-mode startup test should check this for each kind of user.

Today G.gcUserFullName is filled in editModeSetUp from the session's users table. That runs only on the edit path, after currentUserMayEdit has read the table and moved it into dmsSession(). Separately, the annotation context behind layer names gets its name when the viewer is built. In batch mode the users table is probably loaded later, so the context keeps an empty or old name. I will set the full name right where the table is read, in currentUserMayEdit, from GetFull_Name(GetUserIndex(me)). That way every caller that checks permission also gets the name, including a user who is not registered or is in the read-only case. ViewerAnnotations::enterViewedPage then refreshes the context's userFullName from g() each time a page is shown, rather than trusting the value captured at construction.

The test should check gcUserFullName against the expected full name for each case. Those cases are scan, view, admin, and the scan user without library access, so the name is set even when the document opens read-only. That means extending the Case struct with the expected name.